Tests across several suites build simulated boards with separate helpers that fill the same board record by hand. That record's layout is changing, with the enumeration fields moving into a nested part, and the helpers would drift apart. Every suite should describe its boards through one shared definition.

The detach test configures three boards through SimDriver::Board(mn, id) before loading tellamio.dll. It then checks that freeing the library closes every open board. The sim control fixture has its own static Board that sets bus 3, device 10 + mn, port 0xC000 + 0x40·mn, IRQ 5, id byte high 0x90 and eight idNumber bytes. Now that TlmSimBoardConfig keeps BusNumber, DeviceNumber, IoAddress, IrqNumber, ManagementNumber and BoardId under an info member, every copy of that fill code would have to change. I'd rather have one TestBoard in a shared header, used by the driver, long-use, tlmsimctl, failure-injection and detach suites alike. SimDriver::Board then probably goes away, so nobody builds boards two ways.

In this file the call keeps the same management numbers and ids, so the test's meaning holds. I still need to check that TestBoard's default axes and field values match what SimDriver::Board produced. I also need to check that this file reaches the header's declaration, since the include is added explicitly only in the sim control test. The enumeration test comparing records field by field, now through info, is what pins the layout down.